A document can be printed today with a ValidUntil date before 1900, or with an uncertainty larger than the dimension it belongs to. A table request for the same tank would not accept such inputs. Documents should refuse them with the same message, so a printed document never shows values that its own table would reject.

Right now documentInputsRefusal takes the page inputs as const. It refuses only a ValidUntil that is not a "YYYY-MM-DD" date and a negative uncertainty. It never compares an uncertainty with the dimension it is of, because doing that means reading the tank's dimensions. It also accepts any well-formed date, however early. I want the document path to use the same uncertainty check a table request uses, capacity::uncertaintyRefusal. If I write a second check here, the two will drift apart.

To give that check the same dimensions a table request sees, the tank has to be read the way a table request reads it. That reading probably works on mutable inputs, so the parameter becomes a non-const NamedInputs&. I could copy the inputs and keep const, but I would rather the caller's inputs end up read exactly as the table will read them. Every caller that passes const inputs needs a look. Tests should pin down both sides of 1900 (1899-12-31 refused, 1900-01-01 accepted). They should also cover an uncertainty just above its dimension and one equal to it, since I expect "larger than" to accept the equal case. Finally, the refusal text should match what a table request gives.